Converting a Y4M frame to host pixels always goes through full-frame copies of every plane, even when the frame's own bytes could be handed to zimg directly. The reader's raw frame buffer has no guaranteed alignment, so zimg can never use it in place. Reading should convert straight from the frame when its layout allows. That saves memory and keeps the work in cache.

Today Y4mReader::Read resizes a plain byte vector, raw_, to frameBytes_ and reads each frame into raw_.data() through either ReadAt, when the input is seekable, or Read, when it is streamed. Convert then passes that pointer to YuvToHost. The converter side is being reworked. It will take a frame's planes in place when the frame pointer is aligned to kZimgAlignment, every plane row is a whole multiple of it, and the size is whole chroma blocks. Any other frame goes through a small row ring. A std::vector gives no such alignment, so the reader has to own an AlignedFrame and pass its Frame() pointer everywhere it now passes data(). The writer needs the same treatment, using its lead-in for the FRAME magic.

The buffer should be allocated once, when it is still empty, rather than resized on every call. frameBytes_ is fixed per file, so nothing else should change across frames, though I should confirm AlignedFrame's empty() and move-assignment behave as expected. The tests should check that whole-plane conversion, in-place conversion at offset 0, and row-buffered conversion at a misaligned offset give identical pixels. They should also run two frames through one converter to show nothing carries over between frames.